The routine list that exercises the filters has no entry for saturation or hue shift, so those two adjustments go unmeasured and unchecked alongside brightness, de-noise and levels. They should be covered too, especially while their per-row work is being spread across worker threads.

Routines() holds named lambdas that run a filter on a bitmap, most of them through InPlace with either WholeBitmapRect or the partial rectangle Part. Brightness, de-noise, maximum and levels are there, but SaturationRGB24 and HueShift24 are not. HueShift24 is moving to ParallelRows, and so is ForEachPixelLuminance, which SaturationRGB24 probably goes through. So these are exactly the routines whose results and timing I want this table to watch.

I add two entries in the same InPlace form, both on Part so the rectangle offset inside a row is exercised. For saturation I pick a negative first argument plus two other values rather than neutral ones, so real work happens. For hue shift I use 137 degrees. HueShift24 returns early when Degrees is 0 or when Prepare24 fails, and it reduces the angle with Degrees % 360, so a non-zero angle that is not a multiple of 360 gives a real shift whenever the run body executes. Names must stay unique in the list. Whatever consumes Routines() probably compares or times each entry, so the new entries need no change beyond this table.